Several tool windows (Avocet, Tern, Plover, Backup, Restore) each build their own sorted check list of tables. Each also builds its own pop-up actions "Označit tabulky" and "Odoznačit tabulky", and its own "check or uncheck all" routine. The copies have already drifted. Some guard the loop with a loading flag, and the backup windows keep a separate helper. I want a single shared behaviour for all of these windows: the same list setup, the same two actions with the same object names, and the same check-all rule. That rule is to do nothing while the list is disabled and not to fire per-item change handling during a bulk change.

In TFM_Avocet a file-local newTableList creates a TPlCheckListBox with an object name, sorting and an actions-based context menu. buildTablesSheet calls it twice, for LX_TablesSource and LX_TablesDest. It then creates one pair of actions, AC_SelectAllTables and AC_UnSelectAllTables, owned by the form, and adds them to both lists. CheckAllTables returns early for a disabled list. Otherwise it sets loading_ around a loop that sets every item's check state, then calls tablesChanged. Tern and Plover carry near-identical inline copies, and Backup/Restore use BackupWidgets::NewTableList and CheckAllTables. So this is one concept implemented four ways.

I'll move these pieces into PellControlUtils beside BrowseButton and BrowseRow. There will be one function that builds the list, one that creates the two actions on a list with a chosen owner, and one check-all function that returns false while the list is disabled. Avocet differs from the others because a single action pair serves two lists. So the helper takes the owner separately from the list. Avocet passes the form as owner, and the actions go to the source list through the helper and to the destination list with a plain addActions. Everyone else passes the list itself as owner, which matches what Tern and Plover do today. The comment about the actions acting on the focused list records the intent. The slot wiring that actually picks the focused list lives elsewhere and probably needs a glance to make sure it still finds both actions.

For the bulk check, I'd rather block the list's signals with a QSignalBlocker than rely on each form's loading_ flag. That way the helper doesn't need to know about form state. Callers still run their own follow-up once: tablesChanged in Avocet, or updating the template's Tables in the others. I should confirm nothing else listening to the list's signals relied on seeing those item changes. The model itself isn't blocked, so the view should still repaint.

Once the BackupWidgets helpers are gone from Backup and Restore, their declarations can go too. A test should pin down a few things. The lists keep their object names and sorting, and both Avocet lists expose both actions. Check-all on a disabled list changes nothing and returns false. On an enabled list every item ends up in the requested state, the per-item handler doesn't run, and the follow-up runs exactly once.